The main TUVO form's long Thai option captions sit on single lines, so the window is too wide for a small screen. These captions should wrap onto several lines. Reading a caption back must still give exactly the text that was set, and an "&" in a caption must show as a character, not become a keyboard shortcut.

Today OptionButton::Caption and CommandButton::Caption return the text of the Qt button they wrap, and SetCaption passes the caption to setText unchanged. So if I put line breaks into the shown text to wrap it, Caption() returns the broken text instead of the caption the form set. An "&" is also taken by Qt as a shortcut mark. My plan is to keep the caption in its own field, return that from Caption(), and derive the shown text from it. For option buttons the shown text is wrapped to a pixel width and "&" is doubled. I break lines with QTextLayout using the button's font, not by splitting on spaces, because Thai runs have no blanks between words. Command buttons only need the stored caption and the doubled "&".

The test sets a long caption on a1 and a 60-pixel wrap width. It checks three things: Caption() returns the original text, the button text contains a newline, and the button text contains "&&". It also checks that a command button captioned "A&B" reads back as "A&B". The new test uses QRadioButton's text(), so the test file needs that include. The form then sets the wrap width on its long options. The layout probably needs reworking as well so that the narrower columns actually fit.